A drop-down that is locked still opens its list and still changes its value with the arrow keys or the mouse wheel. A locked box should really stay fixed. Separately, a masked edit field whose text is refused can show the same refusal twice when the user leaves it; it should show once.

Today DBComboBox::setReadOnly only makes the line edit read-only and gives it the button-face look. The QComboBox underneath still opens its popup and still takes Up/Down, PageUp/PageDown, F4 and wheel events, so a locked box can get a new value. Disabling the box is not the answer: it would grey the box, and it would stop the box from taking focus, yet the navigator's Ctrl keys must keep working from it. So I keep a read-only flag and add an isReadOnly() accessor. A locked box ignores showPopup() and wheel events. In keyPressEvent it swallows those keys when Ctrl is not held. That also covers Alt+Down, while the Ctrl combinations still go on to the navigator's key handling. A test on the locked state should check that showPopup leaves view() hidden and that Key_Down leaves currentText unchanged. For the unlocked state it should check the opposite, then cancel the edit.

For DBEdit, editingFinished already calls commit(). QLineEdit::focusOutEvent emits that signal, and then my own check calls commit() again while the text is still pending, so one text is refused twice. I record whether the editingFinished commit failed. I reset that flag before the base focusOutEvent runs, and if it is set I skip the second commit but still send the focus back to the field.